The pager's right-click menu, with its single Exit item, does not go away when the user clicks somewhere else. It stays open until an item is picked or Escape is pressed. The menu should close on an outside click, as context menus normally do.

Right now PagerWindow::ShowMenu builds a popup menu, calls TrackPopupMenu with TPM_RETURNCMD against hwnd_, destroys the menu, and calls OnExit if Exit came back. The window is probably not the foreground window when the menu opens, which is likely for a small pager-style window. This is the known Win32 behaviour where a tracked popup whose owner is not in front does not dismiss on a click outside it. The documented fix is to make the owner the foreground window just before tracking. Then, after TrackPopupMenu returns, I post a harmless message (WM_NULL) to hwnd_ so the menu loop can finish closing and a second right-click works.

I'll keep TPM_RETURNCMD and the synchronous result handling as they are. The posted WM_NULL should pass through the window procedure without effect, though that still needs a check. The window procedure should probably ignore WM_NULL by default. There is no obvious automated test. A manual check should confirm three things: the menu closes when clicking elsewhere, it reopens on the next right-click, and Exit still calls OnExit.